Every test binary that needs a Qt application object builds its own copy of the same static argc/argv and conditional construction code. Some want a QCoreApplication, some a QGuiApplication, some a QApplication. We want one shared way for tests to get the right application object, so the copies stop drifting apart.

Today this test's SetUpTestSuite keeps its own static argc, a name array "shift_slips_test" and an argv. It creates a QGuiApplication only if QCoreApplication::instance() is null. The receipt, system-devices, catalog, sale, store-routine and schema tests repeat the same pattern, each with a different name string, and some with a different application class. The checkout payment and returns fixtures instead register a gtest global Environment so the widget application exists before anything plainer gets made. They then assert with qobject_cast that the instance really is a QApplication.

I'm adding a shared testing header in terminal/session/testing with a templated ensureTestApplication. It defaults to QCoreApplication, and callers can pass QGuiApplication or QApplication. Each site then calls it directly. For this file that means SetUpTestSuite calls ensureTestApplication<QGuiApplication>(), and I include the new header next to the other testing helpers. The application name no longer differs per binary, and I need to check that nothing depends on it.

One edge case matters. If a plainer application already exists when a fixture asks for a richer one, the helper should probably fail loudly rather than quietly reuse the wrong type. That keeps the check the payment and return fixtures used to make. The application should also never be destroyed, because Qt's globals may already be gone at exit. A test should pin down that asking twice returns the same instance, and that asking for QApplication after QCoreApplication exists is reported.